The access-rule code can't be built or tested without the server's database layer, terminal slots, protocol records and the operator log. The rules should be pure functions of records, request, lookups and settings, so tests can link them alone with fakes.

Today this header declares DatabaseLookups() and CurrentAccessSettings() next to AccessLookups and AccessSettings. That ties every user of the header to the server's catalogue operations and live settings. The rule files themselves also include terminal_slot, protocol_record and operator_log. ProcessaRegS_Ret and PreparaGravaLog reach into Protocol(nt) and Slot(nt) and call LogLine directly. So the rules can't be linked without the whole server.

I plan to drop both declarations here and let the terminal side own the database-backed lookups. The header comment will then point there. The rules will log through a LogSink they are passed, not through global LogLine. The state-machine steps that touch protocol records move out of the access files. Any callers of DatabaseLookups() or CurrentAccessSettings() still need a look and must be re-pointed. A test should link the identification and registered-person rules with fake lookups and a capturing log sink, and check that the VER_GRUPOS_AUX line still appears when GroupRule returns kGroupNotUsable.